Dropping a file that is not a usable drawing, such as a text file, an empty file or one that cannot be opened, fails silently or just prints "open error" to the console. It may also throw away the drawing already chosen. After each Make the window forgets the drawing and turns Make off, so trying another layer, device or setting means dropping the file again. The window also never says what a run produced. Refused drops should show the reason in the window and keep the current drawing. Make should stay available, each run should report its contours, holes and status, and a preview of the drawing and program should be shown.

Today `filesDropped` handles a name without ".dxf" by putting the path into `fDxfView` and moving on, with no explanation. For a ".dxf" name it goes straight on to making it the drawing and opening `i_stream`. If that open fails, the only signs are "open error" on the console and a disabled Make. `MakeNwdFile` ends by overwriting `in_filename` with "-drag new-", relabelling Make with `getLabel(8)` and disabling it. So one bad drop costs the user a working drawing, and every run needs a fresh drop.

The refusal has to happen before the path replaces the chosen drawing, so I check the file content first. The parts code provides `KxWhyNoDrawing`. It returns null when an ASCII drawing's "0"/"SECTION" pair turns up near the start. Otherwise it returns a reason: the file cannot be opened (with strerror), it is a binary DXF, the file is empty, or it is no DXF drawing. Letting the core parser fail instead would be too late, because by then `in_filename` already names the bad file. For both the wrong extension and a failed check I format "'name' refused: reason" and put it on the result line as an error, then continue. `fDxfView` still gets the path in the extension case, as before.

Whether Make is on now depends on a remembered fact, so I keep `fHaveDrawing`. It is set true when the open succeeds and false on "open error". `refreshMake` enables Make only when that flag is set. After Make, I restore the label with `getLabel(6)` instead of the "done" label. I leave `in_filename` alone and call `refreshMake`. The view still shows the path with " (done)", so the user can see the run finished.

For feedback I keep the result of `DxfOpenDrawing` in `drawingRead` and pass it to `showRun`. That uses `KxDescribeRun` to build the counts line, the output path or "no NC program written", and a status matching the console program. It then shows `gToolpath` in the preview. A successful drop calls `previewDrawing`, which runs the read part of the conversion on the chosen layer. It resets `gAktLayName`, `gAktLayEntry` and `gMultiLayer`, clears the core's layer list, calls `ClearElements`, opens the drawing and reads layers, then the 1009 or 1015 elements, then `CheckStructs`, and hands the result to `ShowDrawing`. `LookDxfLayers` has just filled the layer menu, so I clear `gLayerNameHook` during `getLayers` to avoid refilling it, and restore it afterwards. Both helpers check `fParts` for null, since the window may exist without its parts. I should still check that this preview pass leaves no core state that a later Make would trip over.

The header needs the three private helpers, `fParts`, `fHaveDrawing` and a public `Parts()` accessor so tests can read the result line. The preview widens the window, so the stored frame gets wider too.

Tests should drop "gone.dxf", a text file named "notes.dxf" and an empty "empty.dxf" after a good drawing. Each time, the result line must contain the quoted name, "refused: " and the matching reason. `in_filename` must stay the earlier drawing, and Make must stay enabled. A fresh window given "notes.dxf" must keep Make off. After a real Make, the button must still be enabled and labelled "Make", `in_filename` unchanged, and a second click must reach `MakeNwdFile` without another drop. The frame-size expectations must grow by the 460-unit preview width.